The test settingsFailureIsToldByItsOwnerAlone can fail intermittently. The launch pad's first file write, which happens once the dock is up, can land on the simulated full disk and raise its own failure toast. The test should wait for that write first, as failedSavesAreToldOnceAndRetried already does, so its result does not depend on timing.

In failedSavesAreToldOnceAndRetried, a QTRY_VERIFY on QFile::exists(FormLaunchStarter::filePath()) waits for the launch pad's first file before anything else happens. Its comment says this keeps that write off the full disk created later. settingsFailureIsToldByItsOwnerAlone has no such wait. It builds a Widget, calls takeToast, creates FullDisk, and then sets System/Margin. If the pad's deferred first write lands after FullDisk is created, it probably fails and produces a toast from the wrong owner, which is exactly what this test says should not happen.

Two tests now need the same wait, and any new full-disk test will need it too, so I'm moving it into a padWritten() macro near the top of the file. The explanatory comment goes with it, and both tests call it right after building the Widget and before takeToast. It has to be a macro rather than a helper function because QTRY_VERIFY returns from the calling test slot when it fails. Other tests that use FullDisk probably need the same check.